The seismic check of retaining walls covers only moments. It never checks shear, so a section can pass under the earthquake while its shear is inadequate. Under the seismic combination, stem, toe, heel and counterfort sections should each get a shear check. A counterfort should be checked as a beam under GB 50010-2010 §11.3.3 and §11.3.4, which set a different section limit and concrete share from the static design.

Today this header declares BeamConcreteShear and RequiredStirrups. RequiredStirrups subtracts the static concrete share from V, divides by fyv·h0 with fyv capped at 360, and floors the result at the minimum ratio 0.24·ft/fyv·b. The seismic rules of §11.3.3 and §11.3.4 differ from the static ones. The section limit is 0.20·βc·fc·b·h0 when the span is more than 2.5 times the depth and 0.15·βc·fc·b·h0 otherwise. The concrete's share is 0.6·αcv·ft·b·h0 with αcv = 0.7.

I could add a seismic copy of RequiredStirrups, but that would duplicate the fyv cap and the minimum ratio. Instead I'm declaring StirrupsBeyond, which takes the concrete share Vc as a parameter, and RequiredStirrups will call it with the static share. Beside it I'll declare SeismicSectionShearLimit and SeismicBeamConcreteShear, both giving values before γRE. The caller passes V already multiplied by γRE. Tests should pin down that RequiredStirrups gives the same results as before. They should also check that the limit switches factor at a span ratio of exactly 2.5: 0.15 at 2.5, 0.20 only above it. Finally, they should check that the seismic concrete share equals 0.42·ft·b·h0.